Several things about running carts need fixing. Error reports give only a tab and tab line, so a user editing a text cart in an outside editor cannot find the line in their file. A long loop inside a coroutine never gives memory back for collection and runs into the hard limit. That limit itself can be overshot, because the engine's real bytes are far above what is charged. A failed system allocation is not reported as the cart's memory error. A cart that fails to start leaves the old program "running". Headless runs quit at the wrong moments.

Error reports come from report_syntax_error, report_runtime_error and print_traceback. Today they print only "line N (tab T)" in colour. For every cart, I want each header and each traceback entry to also say where the line is for the user. That means "game.zv:27" when the cart knows its file lines, and "name (code line 24)" otherwise. The cart now carries code_runs and code_run_count, and zorva_code_file_line maps a code line to a file line or 0. So note_running_program copies those runs next to running_code, and clears the count for console commands. A small code_place helper builds the text. Before each printed line I tag its role with zorva_report_next: header, source, trace, or just screen when the syntax error's line is past the end of the source.

The memory yield in instruction_limiter only fires when L == L0. A coroutine that allocates in a loop never yields, so no collection runs between slices and memory climbs to the hard limit. I do not want coroutines refused outright. A coroutine may yield for memory when every resumer above it can yield too. I record which thread yielded in memory_yield_thread, and zv_coresume passes the yield up and resumes the coroutine after the collection. To track whether resumers can yield, coresume keeps resumers_can_yield and running_coroutine in a scope. There is one catch. lua_zorva_soft_yield acts on L0, but the coroutine counts its own instructions. So in the allocator I set the running coroutine's hookcount to 1 when it can yield and has a count hook, which makes its next instruction reach the limiter. All three globals must be reset at the start of each slice, or a stale thread pointer survives into the next one.

The hard-limit check in zorva_lua_alloc is weak in two ways. It tests memory_in_use() before adding this block's charge, so one large growth passes. Charges can also be far below the real size: a string library buffer is charged a flat 32. So I compute the new charge first and refuse a growing block if the charged total after it would pass the hard limit. I also track engine_bytes, the engine's own sizes without headers, and refuse when those would pass the limit. Shrinking blocks must always succeed, because the collector frees that way. For the same reason the INT32 size guard should apply only to growth. On free I clamp the subtraction so engine_bytes never wraps.

When tamu_realloc fails today, the allocator returns null without setting out_of_memory, so the cart sees a bare engine error. I switch to tamu_try_realloc, which probably returns null instead of aborting; that needs a check. On failure I set out_of_memory so it reads as the cart's memory error.

In run_cart, a cart that hits a syntax error or a limit leaves the mode as running while its script state is gone. I take the result of run_program and call pause_program when the cart did not start. For headless runs, pause_program sets tamu_quit unconditionally, which kills a run() request. I skip the quit when REQUEST is REQUEST_RUN. A runtime error inside run_slice_section still has to end the process, so that path sets tamu_quit itself in exec mode.

Tests should pin down several things. A runtime error in a text cart should name the file line, and a cart from another form should name the code line. A coroutine looping on allocations should finish without a memory error under a collectable load. A single huge growth should be refused at the hard limit. A headless cart that calls run() should not quit, while one with a runtime error should.